When a port cannot be opened, the main window shows "Unable To Open Port" under the title "Port Error" and gives no further detail. The user has no way to tell a missing adapter from a wrong name, a directory, a file that is not a serial device, a port another program holds, or a missing group permission. The short message should stay exactly as it is. Beneath it, the error box should name the device that was tried, give the system's reason in words that do not change with the locale, and say what to do about it.

Today the main window reacts to a failed open by showing one critical box with the text "Unable To Open Port" and the title "Port Error". The tests for the main window check only those two fields and the icon. The link layer now records why an open failed, as an OpenFailure with a device, a reason and advice, and the simulated link records ENODEV when it is unplugged. What is still missing is that the main window puts this into the box's details. This file pins that down. The text and title must stay untouched, because other tests and the spec depend on them, and the details hold the rest.

The details start with the device and a colon, then the reason and a full stop. The advice follows on the next line, with its first letter capitalised. For the simulated link the device is empty, so the window probably fills in the port's own name, which gives "COM1: no such device." followed by the advice to check the name and the adapter. The existing unplugged-port test gains that check. I also add a test that uses a real QtSerialLink on paths that are known to fail. A temporary directory gives "is a directory". /dev/null gives "not a serial port". A missing file under the temporary dir gives "no such file". The first two come with the advice to choose a serial port, the last with the advice to check the name and the adapter. These cases need no hardware and no special rights, and for the directory and the missing file the failure is caught before anything tries to open the device.

Each case clears the recorded boxes and clicks the network monitor button. It then expects exactly one box, the same text and title, and the expected details. At the end it checks that no tool dialog was ever created. The test uses a VirtualClock, which probably keeps it from hanging on real timing. Busy and permission cases belong in the link's own tests, where a pty can be held open and error numbers can be fed in directly.